The texture loader for JPEG 2000 pictures with a GIF alpha mask works with two unlike picture shapes: colour pictures carry a byte pitch that may be wider than the picture, and masks come as a separate one-byte-per-pixel grey buffer. Every consumer has to handle the pitch, validate it and free the loaded resource memory by hand on each exit path. The wanted outcome is that the texture code, like the other resource loaders, deals with one packed picture shape for both colour and mask, releases resource memory without manual calls, and still turns mask grey levels into alpha with the bottom rows aligned.

Today `CTexture::LoadJpeg2000` loads the `.jp2` bytes with `Resource_Load`, decodes them into a `CDecodedImage` that has a `pitch`, and must remember to call `Resource_Free` before every return. It then checks that the pitch covers the width and that the pixel vector holds `pitch / 4 * height` entries. The mask goes through `DecodeGifGray` into a `CGrayImage` with a `gray` byte vector, and `ApplyMaskAlpha` walks picture rows by `pitch / 4` units and mask rows by `mask.width`. The final copy into the locked texture also steps by `pitch / 4`. So the pitch appears in three places and the freeing in two. That is the friction, not a wrong result.

The GIF decoder is moving to fill a `CDecodedImage` instead, with each grey level written into all three colour channels and the alpha set opaque. The picture type also loses its pitch, so rows are packed at `width` entries. Because of that, I can make `ApplyMaskAlpha` take the mask as a `CDecodedImage` and read its blue byte (`& 0xFF`), shifted into the alpha byte of the picture pixel. Keeping a separate grey type would mean two image types in the decoder interface for no gain, and any channel carries the same level, so taking blue is the cheapest choice. I'll leave a short comment saying so.

For memory, I'll use the owning resource-bytes holder that the font, particle and bytecode stream loaders are also switching to. It frees in its destructor, so the early returns in `LoadJpeg2000` no longer need paired frees. The mask block becomes an if-with-initializer on the holder, so the GIF bytes are released at the end of that block. `CEngineRef` is still needed for logging and texture creation. Its header moves from `framework/resource` to `framework/base`, so the include changes.

On the edge cases, `ApplyMaskAlpha` keeps its early return for non-positive sizes. It now rejects a picture whose pixel vector is shorter than `width * height`, and likewise for the mask. It still matches rows from the bottom, skips picture rows above the mask's height and limits columns to the narrower of the two widths. With no pitch, the "wider pitch than picture" situation disappears. In the loader I'm dropping the pitch and size check after decoding and trusting that `DecodeJpeg2000` only returns success with a full `width * height` buffer. That contract needs a look in the decoder before I rely on it, because the row copy indexes `i * width` for `units` entries. The copy takes the smaller of the surface stride and the picture width, so a narrow surface still doesn't spill a row into the next.

Other code has to follow. The texture mask tests build pictures without a pitch and build masks as opaque pixels with the level repeated in each channel. The pitch-wider case goes away. Anything else that reads `pitch` or `CGrayImage` will probably fail to compile and need the same treatment.

The tests should check a few things for same-size, smaller and larger masks. The low 24 bits of every picture pixel stay `0x123456`. Covered pixels get the mask's low byte at the bottom-aligned row as alpha, and uncovered ones keep `0xFF`. A picture or mask whose vector is shorter than its stated size must leave the first pixel untouched.